The build tool's project reader writes the installer's records with bare numbers: record types, field orders, page slots, registry roots, show-command and window values, action groups, and the overwrite and decision names. The engine that reads those records keeps its own copy of the same facts. Nothing ties the two together, so a change on one side can silently break installers built on the other. I want the reader to take all of these from the same definitions the engine uses. The records it produces should be identical to today's, and a project that is valid today should stay valid.

Today the entry reader builds every record by passing `add` a positional vector: the shortcut's nine values, the registry record's five, the INI entry's five, the run-program and DLL-call records. Each value's index has to match the engine's field enum by hand. Record types appear as 10 to 15. The page and table slots in `kTables` are bare numbers. `pageNumber` rejects anything at 12 or above, and the action-group code knows that -1, 0, 11 and 12 are special and that "after page n" means n + 1. The registry roots are spelled out twice, once as a lowercase choice list in `registry` and once as an uppercase array in `install`. The engine side keeps a third copy of the roots for `registryRootNumber`.

The engine's field enums and value constants now live in shared format headers: the record fields, the script format with the page slots and action groups, and the registry roots. That lets the reader include those headers and use the same names. I'll change `add` to take position-value pairs and place each value at its field's position, padding any gaps with empty strings. Then a field's place comes from the enum and not from where it sits in an argument list. Someone reordering the enum changes both sides at once, and a skipped field no longer shifts everything after it. The existing trimming of trailing empty fields still applies after placement, so the output text should not change.

For roots I'll add a small `rootNumber` helper that loops over `kRegistryRootCount` and compares `rootKeyName` ignoring case. It builds its "use ..." list from the same table, so the error message can't drift from the names accepted. The `[install]` location check upper-cases the name first and then compares it against `rootKeyName`, so both places share one list. Overwrite modes and decision rules are checked against `kOverwriteModeNames` and `kDecisionRuleNames`. The builder turns a name into its enum by index in those same arrays. That only holds if the arrays are in enum order, so I need to check that in the header. The hand-written hint texts in those two error messages stay as they are.

The reader's page bound becomes `kPageFlagsSize`, which is 12, the same limit as before, so "uninstaller" (slot 12) is still refused as a page. "after-page:" goes through `actionGroupAfterPage`, which is `kActionGroupFirstPage + page` with the first page group at 1, matching the old n + 1. The numeric 'when' range uses `kActionGroupUninstall` and `kActionGroupLast`, -1 and 12, as before. The show values for shortcuts and the window modes for programs have to keep the numbers they had, 1/7/3 and 0/1/2. I'll confirm that against the shared header rather than assume it. The registry type default stays `kRegString`.

A few other places have to follow. The engine's action code uses `kRunProgramGroup` and `kCallDllGroup` in place of the separate group-field constants. Its field counts derive from the last enum value. The shortcut header's default show command uses `kShowNormal`. `checkConsistency` indexes `pages` by the named slots.

A test should build a project that uses every entry kind: a shortcut with all options, each registry type, each root in mixed case, an INI entry with append, an association, programs and DLL calls with each kind of 'when'. It should check that the record bytes match what the previous reader produced. It should also pin down that an unknown root lists all seven names in lowercase, that "after-page:uninstaller" is rejected, and that an overwrite or decide name maps to the enum value the engine expects.